The heading of a DATAL3 dump names measures and units with the data logger's own wording instead of the wording the dump format uses. The BER types come out without the blank before their parenthesis, and the units are not written the dump's way. Tools that read these files by matching heading text then fail to recognise the columns. Each dump family should write its heading in its own words for every measure, for a measure number past the known ones, and for units no table knows. The DATAL7 heading must keep the wording it has today.

Today `MeasureName` sends the "3" family straight to `cv::logger::MeasureName`, and `UnitsText` sends it to `cv::logger::UnitName`. Only the "7" family has its own table of names and its bare units. So the DATAL3 heading is really the logger meter's vocabulary. That is the wrong source: a dump heading is its own file format, read by whatever matches its text. The logger, for example, names the BER types without a blank.

I'll give the "3" family its own names next to the "7" ones, in one two-column table indexed by measure. Measures past 7 stay "???". For units, the "3" family writes the text in parentheses and writes nothing at all for units 5. Both families still take one rule from the logger: `cv::logger::IsRatioMeasure` decides when a measure is shown in dB, because that is how the values themselves are expressed. Units above 3 give "???" in either family, except units 5 in the "3" family. I don't want to copy the logger's name tables to patch one blank. That would keep the dump tied to a vocabulary it doesn't own.

In the finished cells the BER columns carry no units and the "7" cells still end up parenthesised. So the code that builds the heading around these helpers probably adds its own spacing, and probably skips units for BER in some way. I need to check that assembly before changing the helpers, so the cells come out exactly as the format expects.

The test fills memories 10 onward with one selected memory per case and unselects all the others. The cases are each measure 0–7 in dBmV, measure 8 past the tables, level in units 2, 3 and 4, and values keyed from memory 11. It dumps with DATAL3 and DATAL7 and reads the CSV back. It then pins row 4: the "Level:" label plus one cell per memory, with exact text. For DATAL3 that means " BER (QPSK) " with its trailing blank, and for DATAL7 " BER". Also " ??? (dBmV)" and " LEVEL (???)" in both families, and the dBm and dBuV levels.